Receipts do not yet carry who issues them or the issuer's registration number, which invoice rules require. The print request for a receipt run should be filled with the issuer as stored in the settings, so a number that was typed but never registered is not printed. When printing on paper requires revenue stamps on some receipts, the user should be warned before the run goes out, including when the receipts are saved as a PDF to print later.

Right now `takeSharedTexts` copies only the title, date and proviso from the form into the `PrintRequest`. `Prn領収証` then commits any pending customer edit and calls `PrintRunAssembly::listRun(request, &run)` to build the run. Nothing tells the user about stamps. The issuer and registration number live in the settings page. The settings save probably stores only a normalised number and refuses bad ones. So I take the values from the stored settings and not from the widgets: `StoredSettings::read()`, falling back to a default `StoredSettings` when nothing can be read, and then `fillIssuer(request)`. That way an unsaved edit on the settings tab never reaches paper, whichever tab starts the print.

For stamps I have `listRun` also report a text through a third out-parameter. Only when assembly succeeds and that text is not empty do I show it with `ShowMsg` under "注意". I show it before `open` is called, so the warning also comes before PDF output. `listRun`'s signature and its stamp detection still need to change with this. A test should check that an unregistered typed number is absent from the request, and that the stamp notice appears only when the text is non-empty.